The web page has no way to reach several pieces of plan logic that already exist in C++. It cannot show a plan's checks. It cannot learn why What If and Risk have no answers for a plan with no first year. It cannot prefill the first-plan questions or build a plan from the user's answers to them. These need to be exposed to the page so that it can offer a guided first plan and explain why answers are missing.

The Emscripten bindings already export functions such as parseRate, showRate and saveName. Each takes strings or integers and returns a string. The plan checks (CheckPlan, PlanChecksJson), the no-first-year problem (NoFirstYearProblem), and the question defaults and conversion (DefaultPlanAnswers, AnswersToJson, AnswersFromJson, PlanFromAnswers) have no entry point from JavaScript. I'll add four thin wrappers in the same style, register them in EMSCRIPTEN_BINDINGS, and include the FirstPlanJson header.

The plan-based wrappers parse the incoming plan with the throwing Json::parse, the same way the plan the page sends is handled elsewhere. NoFirstYear returns the problem's sentence, or JSON null when the plan does have a first year. Questions are different because their answers come straight from form input. There I'll parse with exceptions off and let AnswersFromJson reject bad shapes, returning null so the page can tell that it sent something it shouldn't have. The alternative is an exception crossing into JavaScript.

Opening PlanFromAnswers to the page means any ages can arrive. Adding birthYear to an INT32_MAX retirement or pension age overflows in 32 bits. So in the questions code I'll do that arithmetic in 64 bits and clamp the results to -1..10000, so extreme ages become invalid dates rather than undefined behaviour. A test should give both ages INT32_MAX. It should pin down that the retirement date is invalid and that the salary's end year and the pension's start year both read back as -1.